The sink's wait for durability can return too early. When the writer has caught up, it hands its last batch of parts to the flusher at its next point, which comes within about a second. The flusher's round then puts those records on disk. The current wait, though, returns as soon as any point begins after the wait starts, and that point may not be the hand-over that covers the final records. The wait should end only when nothing is left to hand over, so that reported durability is actually true.

Today WaitUntilDurable records `since` and returns as soon as `lastPointBeganNs`, which fdatasync stores when a point ends, is at or after `since`. It also returns after three seconds if no point is open, and it gives up after 30 seconds. The first condition rests on the idea that any point begun after the wait started covers the last batch. That idea is wrong. An earlier hand-over may still be waiting for a flusher round, so the first point to begin after `since` can be that older one rather than the one carrying the final batch. The wait then returns while records are still in flight.

Trying to work out which point carries which batch would tie the sink to the flusher's internals. I'd rather use a quiescence condition: the wait ends only once no point is open and no point has begun for longer than the durability interval. Since a caught-up writer hands over within a second of its last point, 1.5 seconds of silence past both `since` and `pointStartNs` means nothing is left to hand over. Taking the max with `since` keeps a stale `pointStartNs` from ending the wait immediately. The 30-second cap stays. The `pointOpen` check still matters because a long point has an old start time.

With this, `lastPointBeganNs` has no readers left, so I drop the atomic and its store in fdatasync. A test should keep a point under way, or start a new point within a second of the wait starting, and check that the wait outlasts it. A fully idle writer should return after roughly the quiet period.